Plan generations still fly one plan at a time per worker, while weight training already flies its flights in SIMD lanes on every core. Plan flights should use the lanes too, wherever the machine and the flight variant allow. The results must be exactly what flying the plans one by one would give: the same first end, the same heuristic repairs drawn in plan order, the same paths published, and the same flight shown in the frames. Separately, the children a weight-GA generation breeds should be made by the workers that fly them, not all up front before the generation begins.

Today FlyPlans hands plans to FlyInParallel, and each worker flies one plan on its own state. Afterwards a single loop walks m_results in plan order. It stops at the first InvalidCode or NetworkMismatch, or at the first real escape. Under the heuristic variant it draws a repair for each plan, and it restores the plans after the end. The frames then show m_workers[0] when some plan ended early, and otherwise the worker that flew last. FlyWeights already has a lane path in FlyWeightsInLanes, but plans do not, so plan training leaves the SIMD width idle.

I will add a private FlyPlansInLanes beside FlyWeightsInLanes. It sits behind !KORVANE_PORTABLE, since the lane code and its buffers live only in the non-portable build. Each worker gets its own buffers in m_planLanes. FlyPlans takes the lane route only when the count is above zero, LaneCount of the active path is above zero, and the plan-lane code says it can serve this variant, params and net. In every other case the existing FlyInParallel route stays. Both routes report whether they were stopped and which worker holds the last plan's flight. The plan-order loop moves into FirstEnd, which returns the ending plan or -1 for none, so both routes share one tail. That tail restores the plans after the end and publishes last+1 paths. If the ending plan is the last one, a worker's state already holds its flight. Otherwise I fly that plan again on worker 0's state, so the frames show the flight that really ended the generation. Lanes do not leave a per-plan state behind, so re-flying is the simplest way to keep the display the same.

For weights, FlyWeights gains an optional const CWeightGA* breeder. Its genomes are left unmade by Select, and each child is bred by the worker that first takes it. FlyWeightsInLanes takes a ChildBreeding to carry this out. When FlyWeights returns, every child has to be made, even on a stop, so the caller never sees a half-bred population. The header needs child_breeding.h and, in non-portable builds, plan_lanes.h.

Tests should cover several things. Lane and scalar plan flights must give equal results, repairs and first end for GA, Heuristic and StepByStep. A generation where a middle plan escapes must show that plan's flight. Once the buffers are warm, FlyPlansInLanes must not allocate on any supported path.